The WebAssembly path that draws per-pixel averages from 64-bit sums is slower than it should be. Two things hold it back. The average computation converts 16-bit fields and counts to floats in a way the compiler turns into lane-by-lane scalar work. The main loop also packs the eight per-pixel sums through a stack array before loading them as vectors. I want drawAveragesWasm and its quotient helper to stay fully vectorised, with results bit-for-bit identical to today. This routine runs for every pixel drawn, so the overhead matters.

Right now quotients4 widens the lower or upper four 16-bit lanes of fields and counts to 32 bits with the u32x4 extend intrinsics. It converts them with wasm_f32x4_convert_i32x4, divides, and truncates with saturation. The trouble is that the compiler can see these values started as unsigned 16-bit lanes. It seems to fold the extend-then-convert into a conversion of unsigned integers, which WebAssembly has no single instruction for at that width, so it lowers it lane by lane. The source looks vector-only, but the generated code is not.

To keep the compiler from recognising the pattern, I'll build the floats by hand. I OR the widened 32-bit integer into the bit pattern 0x4B000000, which is 2^23 as a float. That puts the value in the mantissa, and subtracting 8388608.0f leaves exactly the integer. This is exact for anything below 2^23, and 16-bit values are far below that, so the result matches the old conversion bit for bit. I'll put this in a small floats4<upper> helper so the half selection stays in one place, and make quotients4 a single line. Trying other conversion intrinsics would probably be pattern-matched back to the same slow path.

In drawAveragesWasm, the loop fills uint64_t sums[8] through sumAt and then does four 128-bit loads. Each load waits on two scalar stores to finish, which likely means store-to-load forwarding stalls. I'll build each pair directly with wasm_u64x2_make from two sumAt calls. I'll do this in a small always_inline lambda that takes the first value into a local before the second call, so the order of the sumAt calls is fixed and does not depend on argument evaluation order. The shuffles that follow are unchanged, because the lane layout is the same: the first sum goes in the low lane.

Nothing else should need to change. The tail handling and quotients8 keep their interfaces. A test should compare drawAveragesWasm output with the scalar reference over random data. It should include the extremes named in the comment at averagesOfSums, fields up to 63 × 1040 and counts up to 1040. It should also use counts not divisible by 8, so both the vector loop and the tail run, and confirm exact equality.